The vessel command code, which pours liquid from one vessel to another so that no weight is created or lost, still includes the containers header from its old activities location. It needs to follow that header's move to the items area, and it also needs body and burning declarations in order to keep compiling.

The vessel command source includes "activities/containers.h". Since containers are item-level concepts, the header now probably lives under items, next to inventory.h, invsel.h and invlist.h, which this file already includes. The fix is to point the include at "items/containers.h". I won't leave a forwarding header at the old path, because that would just keep the misplacement alive.

The file also needs declarations from "creatures/body.h" and "maps/burning.h". Most likely they used to arrive through the old containers header, or through something it pulled in, and the relocated header no longer carries them. Including them directly states what this file depends on instead of relying on a transitive include. I slot each one into its existing group so the include order stays readable. Other users of the old path still need a look. The check here is that the build succeeds, and pouring behaviour should stay the same because only includes are touched.